Large buffers are always rounded up to whole huge pages, and that wastes memory. A buffer just over 1 MiB gets 2 MiB, and one just over 2 MiB gets 4 MiB. A huge page is backed in full as soon as any byte of it is touched, so for a buffer filled to its length the rounded-up tail is memory used for nothing. This noticeably raises peak memory when applying large inputs such as libcrypto's and libxml2's. Large buffers should still start on a huge-page boundary, but should be enlarged only when rounding costs little relative to their size.

Today `LargeBufferCapacity` takes any length from `kLargeBufferLength` up to the overflow guard and rounds it up to a multiple of `kHugePageLength`. `AllocateLargeBuffer` then asks `posix_memalign` for that capacity. The rounding can double a request: `kLargeBufferLength` itself becomes a full huge page. Because touching one byte backs the whole huge page, that slack is real memory. I will keep the rounding only when the bytes it adds, `rounded - length`, are at most `length / 8`, and otherwise return `length` unchanged. I could drop the rounding entirely, but close cases such as 15 MiB + 1 going to 16 MiB are cheap and leave the buffer made of whole huge pages. An unrounded buffer still starts on a huge-page boundary, so its whole huge pages stay eligible for huge-page backing and only its tail falls back to small pages. The overflow guard and the under-`kLargeBufferLength` path stay as they are.

`AllocateLargeBuffer` currently tests `capacity == length && length < kLargeBufferLength` to choose plain `malloc`. Now that capacity can equal length for large buffers too, the capacity comparison says nothing useful. The choice should rest on length alone, so large unrounded buffers still go through the aligned path. The header comment must also describe the eighth rule and why the rounding was costly.

For tests, the capacity table needs new boundaries. `kLargeBufferLength` and 2 MiB + 1 must now stay unrounded. 4 MiB − 4 MiB/9 sits right at the eighth bound under integer division and must round. One byte less must not round. 15 MiB + 1 must still reach 16 MiB. `ByteSink`'s large-growth test can no longer expect capacities that are multiples of 2 MiB. Instead it should check that the capacity is a fixed point of `LargeBufferCapacity`, keeping the alignment check on `data()`.